When a number fails to read, the message that says what stands there (a byte-order mark, UTF-16 text, a comment, a decimal comma, a header, and so on) is worked out by helpers private to the message code. The reader and the name prompt each keep their own idea of digits, signs and blanks, and these disagree: here a blank is only a space or a tab. The diagnosis should use the same character rules as the reader, with white space as C's isspace in the "C" locale. Its edge cases should be testable on their own, with every message left unchanged.

Today `cause` takes a `file_place` and answers with a sentence. It checks the bytes directly, using local helpers: `is_letter`, `is_digit`, `is_blank`, `starts_with`, `starts_without_case`, `decimal_comma` and `line_holds`. A byte-order mark counts only at offset 0. The UTF-16 marks count only there too, but a zero byte counts anywhere. `;` and `*` are comments only when `place.before == 0`. A comma is tested first for a semicolon on the rest of the line and then for the decimal-comma pattern. All of this can only be reached through a full `file_place`, so its edges are hard to pin down without running the whole program.

The deeper trouble is duplication. This file's `is_blank` takes only space and tab. The name-reading code has its own `is_blank` that also takes `\n`, `\r`, `\v` and `\f`. The number scanner has its own `digit_of` and spells out `'+'`, `'-'`, `'.'`, `'e'` and `'E'` inline. So the grammar's characters live in three places, and the diagnosis can judge white space differently from the code that actually read the line. For example, `decimal_comma` skips only spaces and tabs when it looks for the next number.

I will pull the classification out into a shared number-characters header. There the shape of a failed attempt becomes an enumeration, returned by a function that takes the bytes as a `string_view` plus two flags: whether the bytes sit at the file's start and whether they sit at the line's start. `cause` turns `place.offset == 0` and `place.before == 0` into those flags and looks the sentence up in a table indexed by the shape. I could keep a switch over the shapes, or keep the classification here and merely share the character tests. But the shape needs to be testable without messages, and a table keeps the words together in one place. A `static_assert` checks that each row's shape equals its index and that the rows reach `other`. Reordering the enumeration or forgetting a row then fails the build instead of printing the wrong advice. The sentences themselves stay word for word as they are.

With the shared header, the scanner switches to `digit_value`, `is_sign`, `decimal_point` and `is_exponent_letter`. The name prompt switches to `is_white_space`, and its own `is_blank` goes away. The `<cstring>` include here is no longer needed. `line_length` stays for now, but I should check whether anything here still calls it once `line_holds` and `decimal_comma` have moved.

The edge cases need care. Bytes above 0x7f are negative as `char`, so the digit and white-space tests must treat every byte correctly whether it arrives as `char` or as `unsigned char`, and must reject EOF. The byte-order mark found later in a file must fall to `other`. `\xff\xfe` away from the file's start is `other`, but a lone zero byte is still UTF-16. The test for a semicolon on the line must stop at the line's end, so ",5" followed by a newline and ";1" is a comma after a number, not decimal commas with semicolons. There is also a related need to find where a failed attempt began, stepping back over a lone sign or point that follows white space, including `\v` and `\f`.

The tests should pin several things. White space must equal `std::isspace` over all 256 bytes and EOF. Only '0' through '9' are digits, with their values. The start of a failed attempt must be right for lone signs and points, for a sign behind a number, and for a point behind a comma. The shape must be right for each file-start and line-start variant above, for `*` in and out of line start, and for `#`.